The analysis window's print and print-preview menu items, for the chart and for the report, have no test covering them. A regression could make an item open the wrong dialog, or none, or raise an error box, and nothing would catch it. I want each of the four items checked: it opens the right dialog, and cancelling that dialog leaves no message behind.

The window test class already drives menu actions by name through `a.analysis->action(...)` and a `trigger()` call. The export test arms a dialog helper to catch the file dialog's suggested name. The print side has four actions: A_Print, A_Preview, A_PrintReport and A_PreviewReport. These should show a QPrintDialog or a QPrintPreviewDialog, but nothing asserts that. Four copies of one test would add noise, so I'll use a data-driven test with the action name and the expected dialog class name as columns. One row per item, labelled by chart or report and by print or preview, makes a failure name the item that broke.

Each row builds a fresh `Analysed` fixture, arms a `NextDialog` that answers Cancel, triggers the item, and compares the recorded class name with the expected one. Cancelling matters because the test must not really print. Cancelling must also be a quiet path, so I also check that `a.boxes.shown()` is empty: backing out of a print dialog should not produce a warning or error box. I probably need to confirm that `NextDialog` records the class name in `shown` in a form that compares directly with these strings, and that it can catch the preview dialog, which has its own event loop. Both new slots also need declaring with the other private test slots.